Searching sales across a long period is slow. Every daily report file in the range is fully loaded and processed, even though most files contain nothing that matches the typed name. The search should do less work on files that cannot match, and it should still give exactly the same results. Whoever is told that a file is done should still get the complete report text whenever that file produced receipts. The request's period should also be read the same way the other period-based commands read it, rather than with its own from/to handling.

Today RunSalesSearch takes r.From and r.To, orders them with std::min and std::max, and calls FindReportFiles to collect the files. It builds the short period text from the two dates, then loads each file whole into one TReportText and passes that object to fileDone. The cost is reading and handling the full text of every file, although only the name being searched (from SearchName) decides whether a file matters. The date ordering is also a local copy of logic the export CLI now gets from the period type through FirstDate and LastDate.

My plan is to have the request carry a period and list the files with one shared helper, so the ordering lives in one place. Per file, I want a copy that reads through a prefilter keyed on the request and the searched name, so the searcher gets a cheaper text to work with. The caller of fileDone is probably showing or caching the text, so it must not see a cut-down version when it matters. I note out.Receipts.size() before each file. If the count changed, I hand over the whole text; otherwise the searched text is enough. I keep one copy object across the loop rather than reloading state each time. The progress callback, the FilesSearched counter and the sort-on-error guard stay as they are.

Edge cases include a period given in reverse order and a file with no hits at all. The riskiest case is a prefilter that drops a line the full search would have matched. Tests should check that the receipts are identical with and without prefiltering. They should also check that fileDone receives the full text exactly for files that added receipts. Callers that fill TSalesSearchRequest still need to be updated.